Extracting a still picture from a video, whether at a requested time or as the first frame, can go wrong in two ways. The pixel converter can write a little past the end of the RGB buffer it is handed. Also, when the decoder cannot be set up, the grab code still goes on to seek and decode with it. Both bugs turn malformed or unusual files into memory errors when they should simply fail. Frame grabbing should stay inside its buffers and should give back no frame when decoding cannot start.

Right now toRgb sizes out.rgb to exactly width * height * 3 and passes it to sws_scale with a stride of width * 3. The conversion routines write whole SIMD words, so for the last row they can store a few bytes beyond the last pixel, and that lands past the vector's end. A tighter stride would not help, because the overrun comes from the word-sized stores at the tail. Padding only the final row would need the same slack anyway. The simplest fix is to resize to the exact byte count plus a fixed slack, which I'll name kScalerSlackBytes and set to 64, run the scaler, and then shrink back to the exact size. Callers keep seeing rgb.size() == width * height * 3. Shrinking a vector keeps its capacity, so the resize back costs nothing. I haven't checked 64 bytes against every converter, but it comfortably covers one wide vector word.

The second problem is Decoding. Its constructor can fail partway through. I'm inferring that from the fact that the packet_ member can be null afterward. Even so, grab goes straight to seeking and calling next(), and firstFrame straight to calling next(). I'll add a ready() accessor that checks packet_ != nullptr and have both callers return std::nullopt when it is false, alongside the existing frame allocation checks. I prefer a query over throwing from the constructor because the rest of this code reports failure through optional returns. Any other place that builds a Decoding probably needs the same check, so I still need to look for them.

Tests should check that a converted frame's rgb size equals width * height * 3 exactly, using odd widths where the row length isn't a multiple of a vector word. They should also run under a memory sanitizer so a tail overrun shows up. A fuzz or crafted input whose decoder fails to open should make grab and firstFrame return nullopt rather than crash.